The main window's screen buttons are a hard-coded list, and they are all disabled with a "not yet available" note. Each screen also keeps its own pointers to the main window and to the dialogs it uses. The main window's buttons should come from the screens that actually exist. A screen should reach the main window and its sibling screens from one place, so that adding a screen no longer means editing several files.

Right now the main window holds a fixed array of nine captions and hints. It creates each button disabled, adds the not-yet tooltip and places them in a grid by index. Screens like TFStav and TFvkl keep their own mainWindow_ and zmenaRoku_ pointers, which someone has to set from outside. Screens::screen<T>() walks its own vector with qobject_cast. I want a single ScreenRegistry to own that knowledge. ScreenRegistry::add(QWidget&) records every window in order. When the widget is also a ScreenBase, it sets the screen's registry_ back-pointer and keeps it in screens_, so ScreenBase::mainWindow() and findScreen<T>() can go through it. The dynamic_cast matters because dialogs and plain windows that are not ScreenBase still go in the window list. I don't want to hand each screen a constructor argument, because the registry is filled after construction.

mainWindow() returns nullptr when no registry is set. That keeps the existing "if no window, return" paths in BBHlavniOknoClick working, and screens built alone in tests need that. Screens must then call add<T>() in order. Each screen supplies mainWindowButton() and prepareForPicture(), and TForm1 builds its grid from those. A test should check that screen<T>() finds every registered screen, that mainWindow() returns nullptr before registration, and that the buttons follow registry order.